When a suggested fix would set a remote address containing characters that cannot be displayed, the refusal appears only as a brief error toast. That message tells the user what to do instead, so it should appear as an error dialog they can read in full, not a toast.

Right now, when `AppReducer::apply` handles a remote-change fix and `core::text::showsAsItIs(value.url)` fails, it calls `showToast` with `remoteAddressUnshowable()` and marks it as an error. A toast gets one row and then goes away. This text explains what the user should do instead, and the dialog and hint bar tests elsewhere say wrapped message dialogs are read whole while toasts may be cut. So this refusal should take the notice path the registry failures now use: `showNotice` with `errorTitle()` and the same body. After that the function returns `AppEffect::none()`, because nothing has to run.

The rest of the behaviour stays as it is. No repository call is made, `remoteURL` is left unchanged, and the confirmation dialog never opens. The test should check that the overlay equals `Overlay::message(errorTitle(), remoteAddressUnshowable())` and that no toast is set. It should keep the checks that there are no repository calls and that the URL is unchanged, and it should cover both the direct fix and the one that needs confirmation.